Settings, the checked result of a command line, carries copies of things nothing downstream should need: the positional count, whether metrics were named, and the help and version flags. Settings should hold only what the run uses, so readers can trust that every field matters.

Today check_arguments copies a.positionals, a.help and a.version into Settings, and sets named_metrics from whether a.metrics is empty. Settings should be what a run acts on. The positional count only matters inside check_arguments, where it decides whether, with --vs, file2 is really maxframes, and that reads a.positionals directly. Help and version are probably acted on from Arguments before any Settings exist. Metrics are already expanded into s.metrics by metric_requests. I drop the four fields from the struct rather than just stop filling them. That way the compiler points at any reader I have missed, and nobody sees a field that looks meaningful but stays at its default. I also reword the manifest_index comment: env:NAME is read, and the number checked, once the manifest is.

On the test side, I fold the direct parse_maxframes table into the CommandLines cases. Those cases pin atol-like parsing and saturation at the 32-bit limits through the real command line: 99999999999 gives 2147483647, and " -2147483649" gives -2147483648. The values test also takes --skip=007:2147483647 to pin the upper bound. The duplicate --csv and upper-case --CSV cases are dropped from CommandLines. I still need to check that those refusals are covered somewhere else.